Case-insensitive text matching is written out separately in several places: the transfer name rules, the INI/config text rules, the command-line parser, the FTP command/reply handling and the listing parser. The copies do not behave alike. Some fold case through the C locale's tolower, so bytes above 127 can be folded differently depending on the runtime locale. Others fold only A–Z. The ASCII-file list, extension conversions and forced-lowercase uploads should compare and lowercase names the same way everywhere, locale-independently and ASCII-only, so that results are predictable and match how INI names are matched.

In the transfer name rules, a local `lower` wraps `std::tolower` on the unsigned byte, and `equalsNoCase` compares sizes and then each character through it. `endsWithLongerNoCase`, `IsAsciiName`, the extension conversion loop in `ConvertTransferName`, and the forced lowercase on upload all rely on those two helpers. Because `std::tolower` follows the current C locale, a name with high bytes can be folded differently depending on how the process is set up. The config code has its own `lowerAscii`, which only touches 'A'–'Z', and its own `equalsIgnoringCase`, so the same name can match in one module and not in another. The FTP and command-line code each carry their own `startsWithNoCase`, and the listing parser has `AsciiLower` and `StartsWithNoCase`.

I want one shared ASCII helper header under platform, which the platform code and the others pull in. In this file I drop the local helpers and bring in `platform::equalsIgnoringCase` and `platform::lowerAscii` with using-declarations, so the call sites keep their shape. I could just swap `std::tolower` for an inline A–Z check here, but that would leave a sixth copy. The config module's own `equalsIgnoringCase` also becomes a re-export, so its callers stay unchanged. `std::transform` takes `lowerAscii` as a function, so the shared version must not be overloaded, or the call becomes ambiguous. I need to check that. The listing parser moves to versions in its `columns` namespace rather than platform, which needs a separate look.

The intended behaviour change is narrow: bytes outside A–Z are never altered or folded. Tests should check the following. An upload with `forceLowercase` lowercases "README.TXT" but leaves bytes above 127 untouched. `IsAsciiName` treats "notes.txt" as ASCII under the default ".TXT" rule, and a name that is exactly ".TXT" does not count, because the length check is strict. A conversion entry matching the whole stem, ignoring case, replaces the stem, and a suffix match replaces only the tail. Entries shorter than two characters are still skipped.